The settings-window tests and the panel tests each build their own version of "the sample document". Settings tests load one through `sample_doc()`, while the panel tests read `panel_normal.json`. The event log and the synthetic mouse helper also live only in the panel test file. Two fixtures drift apart, and a change to the shared test data does not reach every suite. I want all UI test suites to share one normal document, one event log and one mouse helper, so every suite exercises the same realistic state.

The panel test file defines `EventLog`, `normal_doc()` and `send_mouse` inside `panel_test`. `EventLog` starts the UI bridge once and records every UiEvent as parsed JSON. `normal_doc()` parses `panel_normal.json` from `QUILVO_TEST_DATA`. The window, general-page and controls tests, plus the `three_outputs()` helper, call `sample_doc()`. The equalizer fixture drives mouse events through a `mouse(...)` helper. So the suites end up with two fixtures and parallel helpers.

I'll move `normal_doc()` into the shared documents support header under `ui_test`, next to `demo_json()`, and note there what the document contains: a call, ducked, boosted, routed and muted apps, devices and an equalizer curve. I'll move `EventLog` and `send_mouse` into a new events support header. The panel file will then pull them in with using-declarations and keep its thin `press`/`move`/`release` wrappers. Every `sample_doc()` call becomes `normal_doc()`, and the equalizer test calls `send_mouse` instead of `mouse`. I chose a single shared source over keeping `sample_doc()` as an alias, because an alias would keep the two names alive.

The risk is that the settings tests relied on particular values in the old sample. The CallsPage test comment expects ducking on at 30 % with Zoom first and enabled. The window tests overwrite `settingsExtra.version` and look for device and equalizer content. I need to check that `panel_normal.json` really holds those fields, and that the old helpers are gone so no stale definition shadows the shared ones. The existing assertions are the tests. They should pass unchanged against the shared document.